Another process's start-up recovery can run while a new recording is being created. It can then find that recording's item, in the recording state but with no recording lock yet, and mark it interrupted while it is still actively recording. A new recording must never look interrupted to another process, not even for a moment.

Today addRecording creates the item folder and writes the item file under the library's lock, then returns. The recorder takes the recording lock afterwards, in RecorderModel::beginSession, via recordingLockURL. In the gap between those two steps, recovery in another process can see a recording-state item that no one holds a lock for and treat it as interrupted. The fix is to take the exclusive recording lock inside addRecording, after creating the folder and before writing the item file, still under the library's lock. addRecording then returns that FileLock so the caller keeps holding it. Taking the lock earlier in the recorder would not close the gap, because only the store sees the moment the item becomes visible.

This changes the whole chain. LibraryModel::beginRecording returns the item together with its lock. beginSession takes both and moves the lock into m_itemLock, and no longer takes the lock itself. I am also making lock() public, so the transcript store can hold the library lock while saving. A test should create many recordings while another thread keeps running recoverInterruptedRecordings. It should check that nothing is reported as interrupted and that every item is still in the recording state.